When a picture is printed, its pixels are shared with the pages of the print. If memory runs short, those pixels can still be let go of and decoded again. Freeing them frees nothing while pages share them, and decoding them again holds them twice. Pixels shared with a print should be kept until no page shares them.

Today `ThtGpImage::Printed()` caches a bitmap in `fPrinted` that shares the decoded pixels of `fHandle`, and hands out a raw pointer to it. When `fDecodedHeld` asks for room, `letGo()` resets `fPrinted` and disposes the handle, while pages that `StretchDraw` drew that bitmap onto probably still hold the pixels. The memory count then drops although nothing is freed, and the next `Handle()` decodes a second copy. My fix is to let each `ThtHeldPixels` take an optional "shared" predicate and keep a holding while it returns true. Here that is `GpPixelsShared(fHandle)` for the decoded pixels and `fBitmap->Shared()` for the white-backed bitmap. With that in place the `fPrinted` cache is no longer needed, so `Printed()` returns a fresh `std::unique_ptr<TBitmap>` that shares `Handle()`'s pixels, and each page holds it once.

The caller in the print code has to keep that pointer alive across `StretchDraw`. `letGo()` no longer touches a printed bitmap. The GIF and frame holders get matching predicates. Since `Hold` now takes a `How` value, the constructor and `loadStream` pass `Loaded` and `Handle()` passes `Remade`. A test should print an image, force memory pressure, and check that the handle is not disposed while a page shares it and that it is not decoded twice.